The tshost end-to-end tests only partly check what they claim to. The example-scripts test checks that each sample script exits cleanly and prints something, not what it prints. So a script can drift away from what its comments promise and the test still passes. sheet_picture.vbs is not exercised at all. The mark grid tests are compiled only when the scanner module is available, so they can silently vanish from a build. I want every sample script checked against its exact expected output, and the scanner tests always built and run.

Right now `SetUp` calls `RegisterInFreshRegistry(TS_HOST_TEST_MODULE, "tshost-test")`. That helper makes a mkdtemp folder, points `registry_` at a file inside it, and runs `tshost regsvr`. The fixture header is being reworked. A test registry object now owns the folder and the environment, and `Register(module)` only runs regsvr against it. `RunProcess` now takes a `ProcessOptions` carrying environment, input, and whether stderr is a terminal. Every call site in this file has to move to those shapes. `SetUp` calls `Register`. The broken-registry test builds a `ProcessOptions` with `TESSALY_REGISTRY` pointing at broken.reg in place of the old inline environment pair. `dir_` still exists in the fixture, now taken from the registry's folder, so `dir_ / "broken.reg"` keeps working.

The bigger gap is `ExampleScriptsRun`. It loops over script names, asserts status 0, empty stderr and non-empty stdout. A sample whose printed values regress, or whose comments go stale, passes anyway. These scripts are documentation users read, so their output is the contract. I'll turn the list into cases of name plus exact expected stdout, compare with `EXPECT_EQ`, and add sheet_picture.vbs alongside language.vbs and markgrid.vbs. The expected strings come from what each script's comments say it prints. A few details need care. language.vbs prints a literal "\r\n" inside one echoed value ("Line one\r\nLine two 2"). It also has trailing spaces after the row numbers and a double space around an empty value in "True False  Null". The markgrid case includes the out-of-bounds error line with its HRESULT and source name. The "Run at Date after True" line is worded so the output does not depend on the clock. I'll keep status and stderr checks per case, tagged with the case name so a failure points at the script.

The `#ifdef TS_SCANNER_MODULE` guards go away, both around the markgrid sample and around `MarkGridThroughTheRegistry`. The scan test file is also losing its guard, so the build must now always define `TS_SCANNER_MODULE`. I still need to confirm that in the CMake setup. Otherwise this file stops compiling, which is arguably the right failure. Registration of the scanner module now goes through `Register` rather than a raw `Host({"regsvr", ...})`. Both reach the same regsvr command, but `Register` is the fixture's named intent.

I considered keeping the loose non-empty check and adding a golden file per script under examples. Inline strings keep the expectation next to the test, and the outputs are short enough. A separate file would just be another thing to keep in sync.

Edge cases: the order of registrations. The fixture registers the test module in `SetUp`, then the scanner module in the test, into the same registry. Regsvr has to add to the registry without clobbering it, and `MarkGridThroughTheRegistry` already relies on that. Line endings on stdout must be passed through untouched, or the embedded "\r\n" comparison fails.

The tests should pin down the exact stdout of each of the three scripts, empty stderr, and exit status 0. The broken-registry case still has to report the DllRegisterServer failure with 0x80040150 and leave the file unchanged. The markgrid late-binding test must now run unconditionally.